Searching with Ё treated as Е is an option the user has to turn on again after every start of the program. The window should remember that choice between runs. It should stay off until the user turns it on, and after that it should persist.

Today FormContext holds only the desktop, the window, the env and the base directory, and the constructor is inline in the header. Nothing that the search parts share keeps the Ё-as-Е choice (SearchOptions::fold_yo), so it cannot survive a restart. I want the context to own that option, because the context is already what the parts of the main window share. The constructor reads the option from QSettings, with false as the default. The setter stores it to QSettings as soon as it changes. That means the constructor has to move out of line and into the source file. I keep the settings object local through a small helper instead of holding a member, so each read or write opens the same organisation/application store.

Whatever toggles the option in the search UI probably still has to call SetFoldYo and read FoldYo when it builds its SearchOptions; that needs a look. A test should pin down three things: the value is false on a fresh store, it comes back true after SetFoldYo(true) and a new context, and setting it false is remembered too.